The generated-shop test suite has grown repetitive. Several checks run the same script expectations against pages that are meant to behave identically, such as the card and cash-on-delivery order pages in the plain totals case. Other checks repeat assertions that other tests already make. This makes the suite slower to read and more expensive to update whenever page text changes.

I want the redundant rows and assertions trimmed. Each distinct behaviour should still be checked once: weighted orders, cash on delivery's description, plain orders and wholesale orders.

Right now the totals test is data-driven. "weight order" and "weight card" feed the same `mail` expectation list to the "order" and "order_cc" pages. The plain case loops over "order", "order_cod" and "order_cc" with `QTest::addRow("plain %s", ...)` and the same `plain` list. The card rows can only fail where the order page in the same mode also fails, unless the pages' scripts diverge. So they add cost without adding a distinct behaviour. I'll drop "weight card" and replace the loop with a single `QTest::newRow("plain order")`.

Some rows have to stay. "weight cod" has its own expectation, because cash on delivery ships nothing and its description ends with the products total. "plain wholesale" runs "worder" with a different single-line result. In the listing test, the extra `Shop combined` block loads `ListingPages::combinedPage` and checks that `OnOrderItem0('2')` copies a quantity of 5 into `itemquantity`. That mirrors the `OnOrderItem(2)` check just above it, so I'll remove it too and keep the per-listing one. The row-escaping checks that follow stay as they are.

The risk is lost coverage if "order_cc" or the combined page ever stops sharing the order script. Before dropping these rows I still need to confirm that the site-page comparisons against expected files cover the generated text of those pages. The same pruning applies in the other test files: the inline `contents` setting replaces the `contentsOnly()` helper, and the publish and controller tests lose their duplicated refusal rows. Afterwards, the remaining rows must still pass unchanged, and no expected data should need to move.